Two memory-copy tests open with the same six-step setup. Each connects over serial, holds the timers, clicks Read, and waits for the first read request to be sent a second time by the retry check. Each test spells this out in full, so the shared scenario is hard to spot and any change to how it is reached must be made in two places. I want that setup written once, with a name that says what state it leaves the link in. No test's behaviour or expectations should change.

In the MemoryCopy fixture, ASecondAnswerToARepeatedBlockIsNeverTakenForTheNextBlock and TheResyncWaitsAFullPeriodEndsOnAnExceptionAndDiesWithItsSweep both begin with the same steps. They call ConnectSerial and HoldTimers, click BT_Read, expect FirstRead, run Tick50(21), and expect FirstRead again. That brings the sweep to a point where block 0 has been requested twice and nothing has answered yet. After that the two tests diverge. One replies at once. The other ticks ten more periods before replying. The shared part is the precondition they both reason about, namely the repeated first block.

I'll move those six steps into a protected fixture method named ReadWithTheFirstBlockAskedTwice, placed next to the other helpers such as Memory(). I'll give it a one-line comment saying the first block stays unanswered until the check has asked again. I'm keeping the ExpectRequest calls inside the helper rather than leaving the caller to assert them. That way the helper guarantees the state it is named after, and a setup failure shows up inside it and not later on. I'm not adding a parameter for the tick count. Both callers use exactly 21, and keeping that number inside the helper keeps it tied to the meaning "the retry has fired". Each test keeps its own reply and timing after the call. Other tests that only share the first few steps stay as they are. These are pure test changes, so both tests must still pass unchanged and no production code is touched.